When a mail fails to send, the only thing reported is a sentence of text. The caller cannot tell whether the server is unreachable or refuses the login, which would fail every queued mail the same way, or whether only this one mail was refused. It also cannot tell whether the failure is temporary and which server was involved. So a dead server costs one connection and one error per queued row. A silent server also holds the check for roughly twice the reply time. Operators need a `tls=required` setting and configurable connect and reply time-outs.

Today `hataMetni` turns a failed exchange into a QString, and `gonder` throws a `MailError` built from that text alone. The classification is already there: the switch on the CURLcode and the checks of `o.sonKomut` against RCPT, MAIL and DATA decide the wording. But none of that knowledge leaves the function. I want to return a `MailError` that carries a kind, a temporary flag and the server as "host:port". The caller can then stop the whole check on a connection-level failure, without rereading the text. I change the function to build the error directly. The messages stay as they are, apart from a new, clearer message for a missing STARTTLS, and the login and refused-connection texts now also covering refusals after AUTH and STARTTLS.

For the kind, the useful line is whether the session ever stood. I track MAIL FROM in `komutGoruldu`. Anything before it counts as a connection failure: greeting, EHLO/HELO, STARTTLS, resolve, connect, certificate, time-out. A refused login is its own kind. This covers CURLE_LOGIN_DENIED and also a reply error after AUTH, which today falls through to the generic server-error text. After MAIL FROM, a dropped connection or an unrecognised reply is blamed on this mail alone, since the mail's own data may have caused it. A recipient refusal is its own kind. For the temporary flag I read the server's reply: a 4xx asks to retry and a 5xx will not change. With no reply at all, I treat it as temporary. Certificate and TLS failures are not temporary. A time-out counts as a connection failure wherever it happened, because a server that stops answering is down for this check. The settings checks in `sunucuAdresi` are shared by every mail, so they also throw as connection failures.

Verb parsing in `komutGoruldu` relies on `left(indexOf(' '))` for argument-less lines like "DATA" and "QUIT", where indexOf returns -1. Now that the MAIL and DATA distinction matters for the kind, I make that case explicit: with no space, the whole line is the verb.

The silent-server problem comes from libcurl itself. When the reply time-out fires, it still sends QUIT and waits the reply time again for the goodbye. Shortening the time-out would not fix the doubling. I capture the socket through CURLOPT_SOCKOPTFUNCTION and watch CURLINFO_TEXT lines in the debug callback for "timeout" or "timed out". When one appears, I shut the socket down for both directions, so the QUIT fails at once. This is text matching on libcurl's messages, which is probably fragile across versions. The worst case is only the old double wait, though. I also record the time-out on the session.

The hard-coded 30 and 60 seconds become `cfg_.connectTimeout` and `cfg_.replyTimeout`, and the low-speed time follows the reply time. `tlsZorunlu` selects CURLUSESSL_ALL instead of TRY. The config loader has to parse `tls` and the time-out keys. The caller in the check loop probably needs a look, so that it stops sending when the error says to.

The tests should pin down the kind, the temporary flag, and the server string "127.0.0.1:port" for each server failure. A refused connection is a temporary connection failure. A 550 recipient refusal is a permanent recipient refusal. A drop during DATA, or after HELO, is a temporary failure of this mail. A `tls=required` case should fail against a server that offers no STARTTLS. An end-to-end run of one check against a faulty server, with time-outs cut to one second, should show that three queued rows cost a single connection when the greeting is silent, a 421 or a 535. A 450 to RCPT should still touch every row.